When encoding detection is on, a binary file that holds NUL bytes (and is not UTF-16) is treated as text. Converting it can strip those NULs and ruin the file. Such files should be skipped and reported instead. A symbolic link that the file system refuses to follow should also be reported on its own terms, not as a generic failure.

Today ReadTextFile maps each platform::ReadStatus to a ReadResult, but the platform side now has a NotFollowed status that the switch does not handle. That needs its own ReadResult so the caller can print a specific message. Next, when neither the options nor ListedCodePage fix a code page, the function calls converter->Detect and falls back to EncodeTable[1].code_page. Nothing checks whether the bytes are text at all, so a file full of NULs goes on to decode and rewrite. I add the check right after detection: if the chosen page is not UTF-16 and the bytes contain a NUL, return Binary. UTF-16 has to be excluded because NUL bytes are normal there. The check runs only on the detection path. A code page the user sets explicitly is respected as it is, since the user made that choice.

Other places need the same treatment. The rule-level reader probably has to apply the same test so both readers agree. The result enum gains Binary and NotFollowed. The header comment needs updating. ReadResultLine needs messages for both new results. Tests should check four things: a non-UTF-16 file with a NUL under detection gives Binary and is left unwritten; a UTF-16 file without a mark and with NULs is still converted; an explicit code page with a NUL does not give Binary; and a read that is not followed gives NotFollowed.